Several test files each carry their own copy of a lower-casing helper and of a check for whether the build ships a given file (compared without regard to case). The duplicates can drift apart. Tests should share one definition of each through the common test support code.

Today one test source has a `Lower` in an anonymous namespace, and another has a static `Lower`. Two more each have a static `IsShipped` that compares a name against `KOVA_SHIPPED_FILES` with `_stricmp`: one builds a local static array, the other reuses the file's `kShipped` table. The bodies are identical in effect, so they belong in the shared test helper header and its source. `ShippedPath` and `TestBinPath` already live there and `KOVA_BIN_DIR` is already used there. I declare both in the header beside the related helpers and define them in the support source, which needs `<ctype.h>` for `tolower`.

The shared `IsShipped` iterates an initializer list over the macro, so it needs no named array. The file that keeps `kShipped` probably still uses it elsewhere; that needs a look before I touch it. I cast through unsigned char in `Lower` so high bytes stay well-defined. The existing tests that call these helpers keep covering them; I only need to confirm that every file still builds without its local copy and doesn't collide with the shared names.